The batch HTML report lists each sequence by name, but there is no way to get from a row to a detailed per-frame view of that sequence. When a batch run also writes a view page per sequence (`talmira batch --view`), the sequence name in the report should link to that page, so users can drill into a suspicious result directly.

Today `renderDatasetReport` writes the name cell of each sequence row as plain escaped text. It has a `data-sort` attribute and a title showing the ground truth and system files. The batch side now writes one view page per sequence and hands the report a relative address in `row.viewPage`. That address is set by list position, and it is left empty for failed sequences and for runs without `--view`. So the renderer needs to turn the name into an anchor whenever that field is non-empty. I keep the `data-sort` value as the bare escaped name so sorting by name is unchanged. I also escape the address the same way as other attributes, because the `--view` folder's path ends up in the address.

An empty `viewPage` has to render exactly as before, so merged reports and reports without `--view` stay byte-identical. `DatasetSequenceRow` gains the field, and every brace initializer needs the extra member; the merge path probably needs a look too. A test should pin down three things: a row with a page renders an `<a href>` around the name, a row without one renders plain text, and the address is escaped.